After an edit, the level display for the new version and for the clipboard is built on the assumption that each piece sits in the written file exactly where the piece lengths add up to. When the writer rewrites bytes where pieces meet, or the file does not match that layout byte for byte, the borrowed levels end up at the wrong offsets and the waveform is misdrawn. Levels should follow where each piece really lies in the written file. Anything that cannot be located should be decoded fresh. Small leftovers should be finished before the edit completes.

Right now `VersionMade` and `ClipChanged` turn each `VersionPiece` into a `SplicePiece` holding only the source set, source offset and length. `LevelSet::Splice` then lays those pieces end to end from offset 0. `VersionMade` calls `MarkJoin` at each running sum of lengths, and `LevelSet` re-decodes the frame before a meeting point only if it starts within `kFrameBeforeJoinBytes`. Nothing checks those positions against the file that was actually written. The clipboard has no file at all, so its set can never be checked either.

That is the cause. The written file is treated as the plain concatenation of its pieces, but the writer may rewrite bytes around a meeting point, and a piece can end up shifted. Once one piece is off, every later piece inherits the shift, and the moved frames are drawn at the wrong place with no later correction. The file may also be shorter or longer than the piece lengths suggest.

My approach is to open the made file (and, for the clipboard, the file whose path `ClipChanged` will now receive) and place each piece where it is actually found. A new `Place` asks `FindPiece` for each piece, given the source levels, source file, source offset, length and an expected offset. The expected offset starts at 0 and, after each piece, becomes that piece's destination plus its length. If a piece is found, its levels are moved to that `DestOffset`. If not, it gets a null source at the expected offset and is decoded anew. `Splice` takes the file size as `audioEnd` and fills any gaps pieces leave with pending stretches. I prefer this to widening the join re-decode, because a wider re-decode cannot fix a constant offset error. I also prefer it to re-decoding the whole version, which would throw away the point of splicing. I am replacing the join flag with a plain `MarkPending` of `kJoinReachBytes` on each side of every placed `DestOffset`. That is simpler and symmetric, and it covers both the bytes a writer rewrites and the frames that borrow from earlier ones.

There are edge cases to handle. `PieceSource::File` has no version, so `VersionOf` returns null and those pieces get neither levels nor a file for the search. If the file fails to open, no pieces are placed and `Splice` builds an empty set. `GiveUp` is still called when `current_.File` is null. For the clipboard I skip opening anything when there are no pieces. Pieces may overlap once they are placed by search, and `Splice` must trim the later one so it starts where the earlier one ends, and clip everything at `audioEnd`. For the first piece, `DestOffset - kJoinReachBytes` is negative, so I need to check that `MarkPending` clamps at the audio start.

Several other places have to change with this. The header needs `VersionOf`, `Place`, the new `ClipChanged` signature and the two constants. `SplicePiece` gains `DestOffset`. `LevelSet` drops the `Join` fields, `MarkJoin` and the three-argument `AddPending`. The synchronous loop in `VersionMade` now calls `Claim` with a `kDecodeNowBytes` budget instead of the old boolean, so whatever remains, if it is small, gets decoded before the edit returns. `Claim`'s implementation has to honour that threshold. Whoever calls `ClipChanged` must pass the clipboard file's path, and that caller still needs a look.

Tests should pin down several behaviours. A made file whose bytes are shifted against the summed lengths should get its levels at the found offsets. A piece that cannot be found should be left pending rather than filled with borrowed frames. Overlapping placements and pieces running past the file's end should be trimmed. Frames within `kJoinReachBytes` of each meeting point should be decoded again after `VersionMade`. A clipboard set built with an empty piece list should not open any file.